The disk-full tests carry their own complete SQLite file-system wrapper, about a hundred and fifty lines that forward every file and system call to the real one just to fail writes once a byte budget is spent. The benchmark that counts page reads needs the same kind of wrapper around SQLite's default file system. Keeping two copies of this code means any fix to forwarding has to be made twice. The disk-full tests should reuse one shared wrapper from the test support code and state only their own rule: how much space is left and when a write fails.

Right now this test file defines a whole VFS by hand. `LimitedFile` holds a pointer to the real file placed straight after it. `limitedOpen` opens the real file there and sets `pMethods` only when the real open produced methods. A version-2 `sqlite3_io_methods` table forwards every call, with the two version-3 slots left null. `installLimitedDisk` copies the default VFS, renames it, sets `iVersion` to 1, enlarges `szOsFile`, forwards the VFS-level calls through lambdas and registers it as the default once, guarded by `realVfs`. Only one method does anything of its own: `limitedWrite`, which charges each write against `freeBytes`.

That forwarding has nothing to do with disk-full behaviour. The page-read counter in the benchmarks wraps the default VFS in the same way to count reads, so the boilerplate is repeated there. I want a single pass-through VFS in tests/support, `fixture::installPassThroughVfs`, that takes optional hooks. The benchmark and this test can then each supply just their policy. The benchmark's comment should then say that it counts through that pass-through file system.

For this file, the hook is a `write` callback that receives the byte count and returns an SQLite result code. Returning `SQLITE_OK` means the real write goes ahead, and any other code is returned without writing. The arithmetic stays as it is: a negative `freeBytes` means unlimited, a write larger than what remains fails with `SQLITE_FULL` and charges nothing, and a write exactly equal to what remains succeeds and leaves zero. The lambda captures nothing and reads the file-scope `freeBytes`, so the `FreeSpace` helper below can keep setting it as before. The hooks are probably held in `std::function`, so I need `<functional>`. `<cstring>` looks unused once the hand-written VFS goes, but I should confirm that nothing else in the file uses it.

The shared installer has to preserve what the old code got right. If the real open fails and leaves the real file's `pMethods` null, the wrapper's `pMethods` must stay null too, otherwise SQLite will call close on a file that never opened. The shm methods must keep forwarding so WAL mode still works. The size reported through `szOsFile` must leave room for the real file. Installing twice must be harmless, because `installLimitedDisk` may run once per test; whether the shared version guards this the way `realVfs` did still needs a look. I also need to check whether two callers installing different hooks in one program replace or stack, though the benchmark and these tests are probably separate binaries.

The other test helpers are moving from raw `sqlite3_open`/`sqlite3_close` pairs to `store::SqliteHandle`, and the fixture's private `Db` is becoming `FileConnection`. That does not change this file's logic, but everything here must still build against the updated fixture header.

The existing disk-full tests are the check. With the budget unlimited, operations should succeed exactly as on the real file system. With a small budget, the operation that runs out must fail with the store's disk-full error and leave the database readable. A write that exactly uses up the remaining space should still succeed. Between tests, resetting `freeBytes` to a negative value has to bring writes back to normal, which also confirms that the installed VFS forwards to the real one when the hook allows it.